The header tests only check the 998-octet hard limit. Nothing catches an encoder that produces lines past RFC 2047's 76 columns. We want the shared shape check to enforce 76 columns too. The one allowed exception is a single word too long to fold, which may stand alone on a longer line. The attachment-disposition cases should get no such allowance. A long display name that needs quoting, with commas and parentheses, should also be covered.

Today checkWireShape requires a header to end in CRLF. It then splits the header into lines and checks each one for three things: at most 998 octets, not blank once trimmed, and every byte printable ASCII. A header could fold at 200 columns and still pass, even though RFC 2047 caps encoded-word lines at 76. I want the 76-column bound on every line. A fixed bound fails headers whose encoder rightly leaves one unbreakable word on its own line. So I allow the excess only when the line starts with a single space and contains no further space. That is the shape of a folded continuation carrying one word. A first line with "Name: word" never qualifies, which is what I want.

The allowance becomes a defaulted parameter, wordsMayPass = true, so the existing callers keep working. attachmentDisposition passes false: its output should always fit, since filename parameters can be split. A plain wider limit would hide exactly the encoder bug I am trying to expose, so it is not enough. I also add a "long quoted" name row, repeating "Rossi, Mario (ufficio)". This forces folding inside a quoted display name with specials, and the fold points there probably need a look.